Opening a long KvDF document and reading all of its pages takes time that grows with the square of the page count. This affects a save, which reads every page, and also pages read out of order. Reading every page should take time roughly linear in the page count. The read pages must still sit in page order in the document's children.

Today PlaceKvdfPage runs after a page is appended. It scans m_pageCache forward from index + 1 for the next read page, then calls m_children.Find on that page and again on the new page. Each Find walks the child list, so placing every page of a long document is quadratic. RemoveNode also scans the whole m_pageCache to clear the removed element, and ReleasePage calls Find. I want a map from element to page index, plus an ordered map from page index to list node, so that upper_bound gives the insertion point directly.

The node map goes stale whenever the child list changes elsewhere. I tie it to m_children.GetChangeCount() and rebuild it with one walk when the count differs. I keep it current across my own appends, inserts, and erases without a walk. The page was just appended, so if the count rose by exactly one it can be recorded directly.

Both maps need clearing in LoadKvdf and ReleaseKvdf. A test with tens of thousands of pages should do the following: read a few pages ahead and out of order, then load all pages, then release one page and read it again. It should check page order and the ids, and it should assert a generous time bound.